Writing to a const variable or a const function parameter is accepted today without any complaint, because the writability check does nothing for named variables or parameters. The compiler should refuse such a change and report it at the use, naming the variable or parameter, so users can see exactly which const object their code tries to modify.

Right now VARIABLE::check_writable and ARGUMENT::check_writable both have empty bodies. An assignment or any other change to a const-qualified local, global or parameter therefore passes unnoticed. POINTER_USAGE is getting its own check for const elements, which names the array or pointer, so plain names need the same treatment. I am moving both overrides out of line. Each will hand its type, its NAME and its position to one shared helper, check_not_const, which reports the const object by name. I prefer one helper over two copies of the test and message, because the wording then stays the same for variables and parameters, and any later named case can reuse it.

The helper takes a C_TYPE pointer, so it probably has to tolerate a null type as "nothing to test", the way POINTER_USAGE returns early when the element type is unknown. For a variable, the declarator check in simplify may still have to run before the type is known. Tests should cover assigning to a const global, a const local and a const parameter, each reported at the name's position with the name in the text. They should also confirm that writing to non-const variables and parameters still raises no error.